The convergence splitter decides whether the seconds carry into the minutes by formatting them and comparing the text with " 60.0". That ties the arithmetic to the listing formatter and builds a string on every call. I want the split to decide this numerically. It must still agree exactly with the printed listing: seconds that print as 60.0 carry, and seconds that print as 59.9 stay. That has to hold at the boundary double and when the carry reaches the minutes and degrees.

Today SplitConvergence takes the degrees, minutes and seconds from the DMS conversion. It then calls FormatDecimal(angle.seconds, 5, 1) and, if the result is " 60.0", zeroes the seconds and bumps the minutes, and the degrees if needed. The result is right, but only because it asks the formatter. I want the convergence code to stop depending on common/fields.hpp and to test the number directly.

The listing shows one decimal, so anything from 59.95 up prints as 60.0. The question is which side of that value the boundary double falls on. The double nearest 59.95 sits just above it and prints as 60.0, and the double below prints as 59.9. So a plain `seconds >= 59.95` against a named constant matches the formatter exactly. Rounding to tenths by hand and comparing with 60 is the obvious alternative, but it brings back the tie-rounding question, so I avoid it. I'll note the reasoning about the boundary next to the constant.

A claim like that about a single double needs a test that checks it directly. For several minute offsets I build the angle in radians at 59.95 seconds. The offsets are 0, 59 and 119 minutes and 60°59′, which cover the carry into the minutes and into the degrees. I step 4000 doubles down and then walk 8000 doubles up. At each angle I format the seconds from geodesy::RadiansToDms. Where they print as " 60.0", the split seconds must be exactly 0.0. Elsewhere the split must print the same text. The split must never print " 60.0". Both counts must be nonzero, so the walk really crosses the boundary at every offset. The test file needs geodesy/dms.hpp for this.